Two problems with the adapter. First, request/response traffic between a sending client and a blocking reader is slower than it should be. Every API call looks its client up under the adapter-wide lock, so the two sides of a pair wait on each other. A blocking read also goes to sleep at once, even when a frame is due within microseconds. Second, the status block reports nothing about the device's CAN link. Users need to see how many lines a replay log skipped, how many frames a recording lost, and the current bus state. Status must still never write past the size the caller passes.

Today `Adapter::find` takes `m_`, the same mutex that guards the device map and is held through connect and disconnect. Every RP1210 call goes through `find`. A client sending on one thread and a client reading on another therefore serialise on `m_` just to fetch a `shared_ptr` out of `clients_`. Separately, a blocking `read` takes `c.m`, bumps `blockedReaders` and sleeps on the condition variable straight away. When the answer comes a few microseconds later, `offer` has to notify, and the reader pays a full wake-up. Finally, `status` fills a fixed block (`kStatusSize` is 32) that says nothing about the device's link.

For the lookup, I will give the client table its own `std::shared_mutex`, `clientsM_`. Every write to `clients_` (connect, disconnect, the destructor moving clients out) will hold both `m_` and `clientsM_`. `find` then takes only a shared lock of `clientsM_`, and any reader holding either lock sees a consistent slot. I prefer this to turning `m_` itself into a shared mutex, because `m_` also protects `devices_` and the device counts, and those paths really do need exclusion. The lock order is always `m_` then `clientsM_`, and `find` takes `clientsM_` alone, so no inversion appears. The lock list at the top of the header needs an entry for it.

For the read, I will add an atomic arrival counter to `Client`. `offer` bumps it under `c.m` with a release store. A relaxed load plus a store is enough there, because the mutex makes it single-writer. A blocking reader that finds the client connected, the queue empty and no overflow pending will snapshot the counter and drop `c.m`. It then spins up to 256 times with a CPU pause hint until the counter changes. After that it relocks and falls into the existing path, which rechecks the queue. Dropping the lock while spinning matters, because otherwise `offer` could never push. The spin is bounded, so an idle reader costs only a few microseconds before sleeping as before. On architectures other than x86 and aarch64 the relax hint is a no-op, and the loop just spins.

For status, the block grows to 41 bytes. Bytes 32 to 35 hold the replay link's skipped-line count, big-endian via `putBe32`. Bytes 36 to 39 hold the recorder's dropped plus unwritten frames, clamped to `UINT32_MAX` because the sum is 64-bit. Byte 40 holds the bus state. Either link pointer may be null when no replay or recording is configured, so each field is written only when its link exists. The bus state needs a `busState()` on the J1939 node that asks its link, so that header and the node change too. The final `memcpy` already copies `min(size, kStatusSize)`, so short caller buffers stay bounded once the constant becomes 41.

One more thing needs a look. I read the device stack's links and J1939 node from `c.stack` inside `status`. I should confirm that the stack outlives the call, probably through the client holding the `shared_ptr`.

For tests, the existing `statusNeverWritesPastItsSize` check must use 41 as its bound. It should gain a size-40 row, which stops one byte short of the new field. A test should also check that the counters land at their offsets with a replay or recording link, and read as zero without one. For the read path, a ping-pong test between two clients should still deliver every frame. A blocking read with nothing arriving should still block and still honour disconnect.